While a database call waits on a lock, the wait notice pumps the event queue on every progress update. That lets other windows run their own code in the middle of a database call. The notice should still appear and stay painted, but other code must not run during the wait beyond that.

Right now showWait restarts the `over` timer, updates the dialog value, and then calls QApplication::processEvents with ExcludeUserInputEvents each time a notice comes in. User input is filtered out, but timers, posted events and paint events for every other window are all handled. This happens inside a database call, so other widgets can run slots and possibly touch the database again before the wait finishes. Calling it once is still needed: the dialog has to be shown, laid out and painted at least once.

So I check whether `over` is already active before restarting it. If it isn't, the notice is just appearing, and I process events once. After that I only call repaint() on the notice, which paints synchronously and runs no foreign code. Dropping processEvents entirely would leave the dialog possibly never showing. One edge case is that after `over` fires and the notice closes, the next wait counts as appearing again. A test could confirm that a queued timer in another window fires at most once during a long wait, and that the dialog's value keeps updating on screen.